Two command-line parsing problems need fixing. `tarvelo info --library` (or `--dll`) given as the last argument with no path is misreported as an unknown argument. `tarvelo check -j` quietly accepts junk like "abc", "0", "-3" or "2x". Both should fail with exit code 2 and a message that says what is wrong.

In RunInfoCommand the branch for `--library`/`--dll` only matches when `k + 1 < argc`. A trailing flag with nothing after it falls through to the final else, which prints "unknown argument". That message is misleading. I will match on the flag name alone, then check for a missing value inside the branch. There it can print "needs a value" and return 2. In RunCheckCommand, `-j` uses strtol with a null end pointer, so any garbage turns into some number without notice: "abc" gives 0, "2x" gives 2. I will keep the end pointer and reject the value when nothing was parsed or trailing characters remain. I will also reject counts outside 1 to 1024. Each rejection returns 2 with a message naming the flag and the bad text.

The tests should check for exit code 2 and the "needs a value" text for `info --cigre --library`. For each of "abc", "0", "-3" and "2x", they should check for exit code 2 and the "takes a whole number of jobs" text.